When vefinder-index is started through a different path or name, for example as a copy beside the tests or launched by the vefinder index command, its --help text shows whatever name it was started as. The usage line should always read "vefinder-index", so help output stays stable and matches the documentation.

Right now the help branch in main prints parser.helpText() unchanged. QCommandLineParser fills the program name in the "Usage: " line from how the process was invoked, so the text depends on argv[0]. That shows up when the tools are copied and run from another directory, or launched from the vefinder front end. The sibling command parser has the same problem: it only replaces the literal "Usage: vefinder " and does nothing when the program was started under any other name. I'll handle both the same way. I find "Usage: ", take the token from just after it up to the next space (or to the end of the text if there is no space), and replace that token with the fixed name. If "Usage: " is missing, the text goes out as it is.

This works whether the program was started by full path or by bare name, because the token being replaced is whatever QCommandLineParser wrote there. One assumption is that the program path contains no spaces; a path with spaces would be cut at the first one. A test should run the installed copy with --help and check that the usage line names vefinder-index. The helpTexts test in the CLI suite probably covers the vefinder subcommands too.